The tests for the ESTIMATE, CONTRAST, PROFILE and BOOTSTRAP requests have grown awkward. The estimate and contrast checks run a hand-built step that calls the statement processors directly instead of the normal set-up, so they may not match what a real run does. Their expression derivatives are checked in a separate run. Results travel through file-level globals that each test must reset. The bootstrap "defaults" test checks far more than its name says. I want these tests to go through the ordinary set-up, keep their state local, and each check one clear thing.

Right now the estimate and contrast test uses `estimate_body`. That helper makes a context, parses it, reads the options, and then calls `process_estimate_stmts` and `process_contrast_stmts` on their own. Its inspection callback copies counts, labels and symbol names into a global `Counts`. A second test, `ExpressionDerivatives`, runs a different program through `setup_body` only to read `gradestr->der.n` and `gradcstr->der.n` into two more globals. `EstimateStatementFaults` also uses `estimate_body` for its first case. The lookup test stores its results in a global `Lookup` filled by `keep_lookup`. So the file keeps a second, partial path through the set-up, and that path can drift away from the real one.

I plan to drop `estimate_body` and run everything through `setup_body`. Statement processing then happens in the real order, so the estimate and contrast records I check are the ones a real step builds. With the real set-up, the records and their derivatives come from a single run, so the two tests become one. I'll use a program with two estimates and two contrasts: 'ab' a*b, 'twelve chars' 2*a / df=3, 'c1' b, a - b, and 'second' a + b, with the ecov option. Expected values: nesti 2, maxename 12, labels and ESTIMATE.1–2, ecovmat set, ncont 2, contn {2, 1}, maxcontn 2, maxcname 6, and CONTRAST.1–3. Estimate derivatives are 3: two for a*b and one for 2*a. Contrast derivatives are now 5, because 'second' adds d/da and d/db on top of the three from the first contrast. The comments should spell out each derivative so the count can be checked by eye.

To avoid the globals, I'll pass a capturing lambda as the inspection callback and collect into locals. The scalar fields I'll read after the run through `context()`, which other tests already use this way. That only works if `run_and_inspect` takes a capturing callable and the context is still readable after the step ends. I need to check both before relying on them. The fault test's first case switches to `setup_body`, and it should still return 1012 and log 602 once. I need to confirm that the full set-up reaches the estimate check and exits with that same code.

`FindStmtAndGetParmIndex` gets the same treatment: its lambda fills local counters and indices. I'll rename `index_missing` to `index_x`, since it looks up "x". A `Names` alias for `std::vector<std::string>` shortens the many name-list comparisons, including the ones in the profile tests. The `profile` helper can fit on one line.

The bootstrap defaults test claims to be about defaults, but what matters there is how the data generation follows the weights. Weighted models get wild samples and unweighted ones get residual samples, whatever DGP= asks for, and note 502 is logged when the request is overridden. I'll rename the test and comment it to say that. Its defaults for ci ("100") and cov ("000") move into `IntervalsAndCovariances`, next to the options that change them. I'll drop its sample count, max and seed checks. Before doing that, I must confirm that `SamplesAndSeeds` already pins those defaults, or move the checks there.

The tests should pin down that a real set-up builds the same estimate and contrast records as before. They should also pin the summed derivative counts over all expressions, including a contrast with more than one row, and that the fault codes stay the same after switching to the common body.